The main form's hidden password box (MaskEdit3) and the log memo (Memo1) are both in place, but no access-level handling uses them, so there is no way to change access level from the main window. Add that behaviour. Place the password box over the memo in a fixed spot so that showing it does not resize the log.

Right now BuildWindow creates Memo1 and MaskEdit3 inside panel3 and adds both to panelLayout, with MaskEdit3 hidden. Nothing in TForm1 wires them to any access-level logic. Keeping the password box in the vertical layout also means that when it is shown, the layout steals height from the memo and everything shifts. I want it to float over the log instead. So Memo1 stays the only layout item, and MaskEdit3 remains a child of panel3 but with a fixed geometry of 291, 43, 121, 21 and no frame, so it looks overlaid. I'll add a comment saying it sits outside the layout on purpose. Because the geometry is absolute, I should check how it looks if panel3 is narrower than that position.

Rather than putting more logic into TForm1, I'm moving the behaviour into a separate AccessLevels object. It is built in the constructor after FormCreate, so State, Memo1 and MaskEdit3 already exist. It is parented to this, so Qt ownership handles cleanup and a raw pointer member is enough. The header needs a forward declaration and the member, initialised to nullptr. A test should check that MaskEdit3 is not in panelLayout and that showing it leaves Memo1's size unchanged.